Several sources no longer match the project's formatting rules. The hostile-files test, the integrity-check code and the page-reading class have lines running past the column limit, trailing comments that no longer line up, and access specifiers at the wrong indent. A run of the formatter or a format check flags them, and every later edit near them picks up unrelated layout noise. These files should be brought into the house style with no change to behaviour, so that the formatter is quiet and future changes show only real content.

The test file builds hostile databases and checks the message Varnox gives for each. Its logic is fine, but many statements sit on one long line. These include the chained `&&` in `zeroPagesAtEnd`, the pass-through branch in `FailingReads::fail`, the `copied` lambda's parameter list, the SQL fed to `mainroad::sqlite`, the `lostOrders` string, several entries of the `cases` table, and two `ASSERT_TRUE` conditions. All of them run past the column limit that the style asks for. The neighbouring sources have the same kind of drift: trailing comments in `Findings` are out of line, the `rootsOf` signature and the `runCheck` statements are too wide, and `public:`/`private:` in `FilePages` are not indented the way the configured access-modifier offset wants.

Since nothing here is a bug, I want the smallest honest change. I let the project's own formatter decide every break rather than hand-wrapping, so the result is what the format check expects and stays stable on the next run. I could also loosen the column limit or mark these blocks to be skipped, but that would hide the drift instead of fixing it, and it would let the table of cases keep growing sideways.

The one place that needs care is string content. Breaking a long SQL query into adjacent literals inside `QStringLiteral` only works if the pieces join back exactly. In the `codeTwice` lookup the break falls after "tbl_name = " and must keep that trailing space before "'商品マスタ'". Otherwise the query changes and the unique index on 商品コード is no longer found. The multi-line `DROP INDEX … UPDATE sqlite_master` script and the `INSERT INTO 受注データ … generate_series(1, 80)` statement only move as whole literals, and the script's `.arg` call stays attached to the same string. I also check that Japanese literals are not split mid-text. The expected messages such as "ＤＢファイルが壊れています（テーブル「顧客マスタ」）。" have to stay byte for byte, since the test compares them against what the application shows.

The `cases` table is aggregate-initialised by position, so rewrapping an entry must not reorder or drop a field. The trailing `true` flag of entries like "free list into a table" and "another user's journal of mode 000" now lands on a continuation line. I read each one to confirm the same values remain in the same order. The same goes for the `Findings` members: only the spacing before their comments changes, and the defaults and the `std::vector`/`std::set` members stay as they are.

Some lines in the test still look long, for instance the `plantHotJournal` calls inside the mode-000 and stopped-check cases. Those are not part of this change. Whether the formatter leaves them alone because of how it measures wide characters, or whether they just need another pass, still needs a look before I call the file clean.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite, HostileFiles included, still giving the same result as before. In particular the corruption cases that depend on the rebuilt SQL must behave as they did, and the format check must report nothing left in these files. If any test's outcome moves, that means a literal was joined wrongly, and I have to fix that rather than accept it.